The in-place catalogue update test covers rows that move, files that come and go, and a file that is read again. It never covers a whole artist appearing or disappearing in one update. Artist c already loses all its files, but nothing new arrives under an artist the catalogue has not seen before. An update that mishandles either case could slip through unnoticed. The test should also cover a new artist whose file is added in the same update, and show that the search index and the stored listing stay right afterwards.

Today `KeptRowsMoveAndTheIndexFollowsWhatCameAndWent` writes a/0, b/0 and e/0 as new files and deletes c/1, c/2, c/3 and d/1. It then plans and applies the in-place update and rebuilds the index from the stored listing. For every word it compares `searchCatalogue` against `bruteForce`. It also checks that "todas" finds 11 files and, off the server, that `search_files` holds 11 rows for the disc. Finally it stores the same tree afresh and requires `files(number)` to equal `files(fresh)`. Because c loses every file, an artist going away is already exercised, though only by accident. The other half, a folder, and so an artist, that did not exist before, is never exercised. I suspect new-artist rows are probably the place where an in-place update could leave stale keys or miss entries.

The cheapest way to cover it is to add `g/1.mp3` to the files written before the update. The g folder does not exist in the starting tree, so it brings an artist of its own. I keep the existing scenario rather than write a separate test, because the interesting part is an artist arriving and another leaving in the same update, next to shifting rows. I also reword the comment so it says openly that g comes with its own artist and c goes with its own.

The expectations change with it. `gx1`, the word for the new file, joins the searched texts, so the brute-force comparison reaches the new file. "todas" must now find 12 files instead of 11. The `search_files` count for the disc also becomes 12, which pins down that the index gains exactly the one new entry while c's entries are dropped. The final comparison with a fresh store stays as it is and is the strongest check that the artist rows match a clean import. If this fails, the fix probably belongs in how the update plan assigns or drops artists, and that code still needs a look.